Two source files in the graphics code each carry their own private copy of the same helper that turns a printf-style format and a va_list into a std::string. The copies are identical, and any fix to one has to be repeated in the other. Each file should use one shared formatting routine instead, and the output of the printf-style entry points should stay exactly as it is.

In the X11 graph file, an anonymous-namespace `vformat` sizes the result with a `vsnprintf(nullptr, 0, …)` call on a `va_copy`. It returns an empty string for a null format, for a non-positive count, or on `bad_alloc`. Otherwise it formats into a buffer of n+1 bytes and trims it to n. `gerr_printf` uses it, and so does the overflow path of `GksStream::printf` once the small stack buffer is too short. The other file has the same function, used by `GPH_printf` and `GPH_pprintf`. I'm moving both call sites to `format_va` from "config/string.h", which I add as an include here. Lifting one copy into a header of its own would just create a third place for the code to live.

For this to be a pure refactor, `format_va` has to match `vformat` on the edge cases. A null format and a zero-length result must both give an empty string. The routine must take its own copy before measuring, because it reads the va_list twice: once to measure the length and once to format. I still need to check `format_va` against these points. A test should pin down three things: `GPH_printf` with an ordinary format gives the same text, a `GksStream::printf` output longer than the small buffer comes out intact, and an empty format gives empty output.